Several data-entry forms, including the projected claims/premium form, each build their own bottom row of action buttons (Validar, Apagar, Desfazer, Sair) by hand. Every copy repeats the same setup and click wiring, and the copies have drifted. Some handlers run under error protection and others do not, so a failure in one form's button can escape instead of showing an error. The row should be built the same way everywhere, with the same names, labels, tooltips, right alignment and error handling. That keeps behaviour predictable for users and gives new buttons one place to be added.

In TfrmSinistroPremioProjetado's constructor I build a QHBoxLayout, add a stretch so the buttons sit on the right, and use a local lambda `botao` that creates a QPushButton, sets its object name and tooltip, and adds it to the row. Further down, four separate connect calls wire the clicks. btnValidarSeg, btnApaga and btnDesfaz go through ExecutaProtegido. btnSair calls Close() directly. TfrmMapas, TfrmQuadroCampos and TfrmDistribRegional each carry a near-identical `botao` lambda, and they have drifted. Mapas leaves btnApaga unprotected. TfrmQuadroCampos protects only Validar, with its own try/catch around showError. DistribRegional's lambda has no tooltip parameter at all.

The root problem is duplication. The button and its behaviour are set up in two places that can fall out of sync. I could just fix the missing ExecutaProtegido calls form by form, but the next form would copy the pattern and drift again. So I'm moving the row into a shared LinhaBotoes. It is a layout the form still adds with raiz->addLayout. Its `adiciona` takes the object name, label, tooltip and click callback together, so creating a button and wiring it happen in one call. A tooltip can be left empty, as DistribRegional needs. Here I pass the handlers straight as [this] { btnValidarSegClick(); } and so on, and the later connect block goes away.

The main thing to get right is that the shared row keeps what these forms had. The row is right-aligned, with the stretch before the buttons. Buttons must appear in the order they are added, because the order differs per form. The callbacks need the same error protection ExecutaProtegido gives today, so I need to make sure `adiciona` provides that uniformly. Sair also passes through that path now, and Close() should be harmless under it. Object names must stay exactly as they are, since other code or tests probably find buttons by name. DistribRegional's names that depend on the mercado are the fussiest case. The returned pointers must still be the real buttons, because btnDesfaz->setEnabled(false) and the textEdited and grid-change hooks that re-enable it stay in place.

Besides this file, the other forms move to the same helper in the same pass. TfrmQuadroCampos also gains a Print button there. Each form needs the new header included. Any form that still builds rows by hand is worth a later look.

A test should open this form and check four things. The four buttons exist with their object names, labels and tooltips, in order. btnDesfaz starts disabled. Clicking each button calls its handler. A handler that throws produces an error display instead of an exception escaping the click.